The platform layer still carries two leftovers. One is a free-standing GetCurrentProcessId wrapper. The other is a switch that makes SetEnvironmentVariableA refuse one chosen name, and that switch costs every call a mutex lock. Both should go, leaving environment setting with only its real validation and system results.

Today SetEnvironmentVariableA first takes g_overrideMutex and compares the name against g_failingVariable, which Platform::SetEnvironmentFailure sets. It fails on a match before it does anything real. After that it rejects empty names and names containing '=' or '\0'. A null value goes through Sys::unsetenv, and anything else through Sys::setenv with overwrite. The failure switch exists only to fake a system refusal. The GetCurrentProcessId wrapper is just getpid cast to unsigned long, and it is declared outside the Platform namespace, as is RunningAsSuperUser next to it. I am dropping both declarations and their definitions rather than keeping the hook in some test-only form, because the function's own validation already gives a real failure path.

Anything that still calls either function has to be found and changed, and I still need to check where that happens. Tests that used the switch can probably provoke the same failure by passing a name containing '='. A test should pin that such a name, and an empty name, both return false. It should also check that a null value unsets the variable and that an ordinary set overwrites an existing value.